Decoding packed channel rows when a layer's pixels are read band by band is slower than it needs to be. Every packet has to be copied or filled exactly up to the row's last byte. I want these packed rows to decode faster by moving packets in wide chunks. The result must not change: for every input, including malformed packed data, each row must end up with the same bytes, and bytes a row's packets do not produce must still come from the row one batch back, or be zeros in the first batch. The readers that consume the decoded rows must keep working.

Today StoredChannelRows keeps a ring of rows that are exactly mWidth bytes apart. It sizes the ring as whole 64-row bands covering at least max(mRowsPerBatch, kBandRows) rows, capped at inPhase + mRows. A packed row is copied into mPackedRow, which is 2 * mWidth bytes, and PackBits::DecodeRow decodes it straight into its ring slot. When a row comes up short, the gap is filled with zeros in the first batch. After that it is copied from the row a batch back, unless that row shares the slot. In that case the copy is skipped, because the exact decoder probably leaves the bytes past produced untouched, and those bytes already are the earlier row.

I want a decoder that stores every literal run and every fill in whole 16-byte pieces with SSE2. That only works if both buffers have spare room after them: reads may run past the packed bytes and writes past the row's end. So every ring row needs that room after it, and the distance between rows becomes the width plus the slack. mPackedRow gets the same slack at its end. I still pass 2 * mWidth as the packed size, so the extra room is never read as input. The catch is that the wide stores leave the bytes after produced undefined, so the self-aliasing shortcut no longer works. When the ring holds exactly one batch, the slot's old contents may have been overwritten before the fill reads them. I could keep the exact decoder for that one case, but it is simpler to make RingRows cover at least mRowsPerBatch + 1 rows. Then the row a batch back always has its own slot and the fill becomes an unconditional memcpy. When the ring is capped at inPhase + mRows, every row has its own slot anyway.

Anything that walks rows returned by Decode has to use the new stride instead of the width. That means RingBytes and memory callers hand in through Allocate. In the code I know about, it also means the quad-record reader's SetChannels call, the mask tile upload and WritePixels. Any other user of Decode's result still needs a look. The header comment about ring size ("at least one batch") and the return comment both have to be updated. Without SSE2 the new entry point just falls back to DecodeRow, which is still correct with the larger buffers.

The tests should show that the slack decoder matches DecodeRow in consumed, produced and the bytes [0, produced) on random and hostile packet streams against rows of any length, including zero. The fuzzer should check the same thing for each row it decodes. At the ring level, a test should cover a batch that fills the whole ring and a short row after the first batch, to confirm it takes the earlier row's bytes.